When a report is retrieved, the program asks the file-transfer login for the report by its bare name, so the fetch looks in that login's start folder instead of the site's server folder where the report program writes it. If the start folder holds an old report with the same name, the user is shown stale data and no error. Fetch the report from the site's server folder by its full path. When the fetch fails, the failure message should name that full path so the user can see which file was missing.

Today the retrieval code hands the file session the report name exactly as it stands in G().g_ReportFileName, for example "RETR_DETAIL.rep". The fetch then resolves that name against wherever the file-transfer login starts. In the test fixture that login is "varnel", and the site's server folder is "/usr/varnel". Nothing ties the login's start folder to the folder where the server-side report program writes its output. So an old file of the same name in the start folder gets fetched, saved as the site's detail.rep, and opened as if it were new. That is the dangerous case, because nothing looks wrong to the user.

My plan is to build the remote path from the site's server folder plus the report name, and to fetch that. Another option is to have the session change directory to the site folder before the fetch. A full path is simpler and makes each fetch request self-describing. It also matches how other code already refers to server files, such as the button files fetched under "/usr/varnel/ACL/BUTTONS". I'm keeping the local destination as it is: the report goes into the site folder under the report table's name.

The full path also has to appear wherever the report name is shown to the user. That covers the message "The report … could not be brought back from the server." and the fetch error "Could not fetch …: the server has no such file". Both should name "/usr/varnel/RETR_NOT_THERE.rep", so whoever reads them knows which folder was searched. The refused-login case uses the same message, so it carries the full path too. I still need to check whether anything else echoes the bare name, such as the dated name proposed for saving. That proposal should probably stay based on the bare file name and not include the folder. I also need to handle a site folder given with a trailing slash, so the path doesn't end up with a doubled separator.

The tests should pin the real trap. The fixture puts the new report at the full path and an old report under the bare name, so a fetch by bare name would succeed and quietly give the wrong content. The main test should check that exactly one files session is opened, with login varnel, and that the only fetched name is "/usr/varnel/RETR_DETAIL.rep". It should also check that the local path is "Sim/detail.rep" and that the session ends up closed. The failure tests should check the updated message texts, and check that no old copy is left locally and nothing is opened in the viewer.